Listing ports only prints bare names, so someone with two FTDI adapters plugged in, or with a Bluetooth modem next to a real serial port, can't tell which name is which without digging through /sys and /dev/serial/by-id by hand. With --long, each listed port should also show what the system knows of it: its driver, the USB vendor and product IDs, manufacturer, product and serial, and its stable by-id link. The port must not be opened to get this. The name stays first on the line so scripts still work. On Linux this has to come from sysfs.

Today the Linux port list walks the tty class directory, drops virtual ttys, and probes only the 8250 ports to weed out phantoms. Its test builds a fake sysfs tree with every kind of port and checks the order of the listing and which paths got probed. Nothing reports anything about a port beyond its name. The port list interface is getting a `Details(name)` hook that returns label/value pairs and defaults to empty. The listing command prints them tab-separated after the name when `long_listing` is set, and the counting fake used by the CLI tests gets a map so it can supply details. What is left is the sysfs implementation, and the tests that pin its behaviour down.

The information is already in sysfs. The tty's device link leads to a device directory whose driver symlink names the driver. Walking up from there, the first ancestor that has idVendor is the USB device, and it carries idProduct, manufacturer, product and serial as one-line files. The stable name comes from /dev/serial/by-id, whose symlinks resolve to the device node. I could pull in libudev for all of this. But the class already reads sysfs directly and takes its roots as constructor arguments, so reading the files directly keeps things testable against a fake tree and adds no dependency. Details must never open or probe the port. In the test I pass a probe that would happily say yes, so a probe could not change any of the expected results.

The fake tree needs reshaping for this. USB ports currently sit directly under `usb1/1-1:1.0`, so walking up from the interface would reach the root hub first. That is wrong, because a root hub has idVendor too (1d6b, "Linux ... xhci-hcd"). I'm inserting the device level (`usb1/1-1/1-1:1.0`) and giving the root hub its own attributes. That way the test shows the walk stops at the nearest USB device and doesn't continue to the hub. Two new helpers are needed. `UsbAttributes` writes attribute files with the kernel's trailing newline, which the reader must trim. `ById` creates a node under a `dev` directory plus a relative by-id symlink to it. The machine layout moves into a shared `LayOutMachine` so the existing ordering test and the new one use the same tree.

The edge cases I want covered are these. A by-id name passed in should describe the port it links to, so the name is resolved before lookup. ttyUSB2 shares ttyUSB0's USB device but has no by-id link, so it gets the same details minus by-id. The Bluetooth ACM device reports no manufacturer or serial, and those labels are simply left out rather than given empty values. The 8250 ports must report a driver found past the serial core's own serial-base devices, and nothing USB. A platform UART reports only its driver. rfcomm0 has no device yet, and a name that doesn't exist at all gets an empty list, not an error.

Order matters, since the output is read by people and perhaps cut by scripts. The order is driver, usb as vendor:product in lowercase hex as the files give it, manufacturer, product, serial, by-id. The by-id value is the full path of the link under the dev directory. That is why the new test builds the list with `sys.dev_dir()` instead of the "/devtest" prefix the ordering test uses.

The test is table-driven with a SCOPED_TRACE per name and compares whole vectors through `PortDetail`'s defaulted equality. That pins content, order and omissions together. The ordering test's expectations stay as they are after the path reshuffle, which checks that the extra USB level doesn't disturb listing or probing.